The chart cache refresher drives expat by hand. It creates and frees the parser, routes the start, end and text callbacks through static trampolines, catches exceptions thrown inside callbacks and rethrows them after parsing stops, and turns parser failures into a "broken XML in … at line …" workbook error. None of that is specific to charts, and any other part we want to rewrite in a streaming way would need the same plumbing. Please make it reusable so the chart code only handles chart logic, with no change in output, byte positions or error reporting.

Today `CacheRefresher` owns an `XML_Parser` outright. Its constructor creates the parser and registers `OnStart`, `OnEnd` and `OnText`, and its destructor frees it. `Guard` wraps the start and end callbacks: the first exception is stored in `failure_` and the parser is stopped. `Feed` appends the piece to `window_` and calls `XML_Parse`. On a bad status it rethrows the stored exception if there is one. Otherwise it builds an `Error` from `file_`, "read workbook", the part name, the current line number and expat's error string. `Start` and `End` also read `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` directly to track `lastStartEnd_` and `lastEventEnd_`. Those offsets decide how much of `window_` can be copied through unchanged.

Only the chart logic belongs in this class. The rest is generic event-driven parsing, and the refresher is the only owner of it. Any other streaming rewrite would have to copy it, including the subtle parts: how a callback exception is caught and rethrown, and how broken XML is reported. I'll move it into a small class template, `StreamingXml<Owner>`, in its own internal header. It takes a reference to the owner plus the file and part names, and calls the owner's `Start`, `End` and `Text`. It exposes `Parse(piece, last)` along with `EventStart()` and `EventLength()` for byte positions. A virtual base class would work too, but the template keeps the callbacks non-virtual, and the owner's handlers can stay private if the helper is a friend.

The helper takes on the trampolines, the guard, `failure_`, parser creation and destruction, and the error text. That text must stay exactly as it is now: thrown as `Error(file, "read workbook", ...)` with "broken XML in ", the part, " at line ", the line number and the expat message. The helper should probably also be non-copyable, since it owns a raw parser handle. `CacheRefresher` keeps `source_` and `out_`, drops `file_`, `part_`, `parser_` and `failure_`, and no longer needs a destructor. `Text` now receives a `std::size_t` length, so the helper does the int conversion. `EventStart()` stays as a thin const forwarder, which means the helper's accessor must be const.

I'm building the helper in the member initializer list from `*this`. That is fine only if it stores the reference and never calls back before `Parse`. I'll keep it that way and make sure nothing in its constructor touches the owner. The file and part strings are kept by reference just as before, so their lifetime requirement does not change.

The main edge case is `End` for an empty element such as `<c/>`. There expat reports a byte count of zero, and the code falls back to `lastStartEnd_`. `EventLength() == 0` has to keep exactly that meaning. Another is an exception inside a callback. It must surface as the original exception, not as a generic broken-XML error, and no later callbacks should run after it. Offsets must also stay absolute across pieces, because `EmitUpTo` compares them with `windowBase_` and `emitted_`.

The existing chart refresh tests should pass unchanged, since the written bytes and the `Differed()` result must be identical. I'd add or check tests for four things. Malformed XML in a chart part should report that part name and a line number. An error raised while resolving a cache source should propagate as that same error. Charts with self-closing elements inside a cache should round-trip byte-for-byte. Input fed in small pieces should give the same output as input fed in one piece.